The local that describes a PulseAudio stream's sample format is called `spec` in the playback output, in the monitor capture and in the test recorder. That name is vague and reads like "specification" in general. Rename it to `format` everywhere, consistently, with no change in behaviour.

In PulseOutput::open, a const pa_sample_spec built from PA_SAMPLE_S16NE, the mixer's sample rate and kChannels is handed to pa_stream_new_with_proplist. The monitor capture does the same thing with PA_SAMPLE_FLOAT32NE, passing it to pa_stream_new and to pa_frame_size for the fragsize. The test's startRecording does it with PA_SAMPLE_S16NE and two channels for pa_simple_new. All three call this local `spec`. The trouble is readability: in code that also juggles buffer attributes, proplists and sources, `spec` doesn't say what it describes. `format` says it directly. Renaming the pa_sample_spec type itself is not an option because it belongs to PulseAudio, so only our locals change.

This is purely a rename. The values and the calls that use them stay exactly the same. In each file I have to catch every use, including the pa_frame_size call in the capture code. I should also check whether other files that talk to PulseAudio still use `spec`, so the naming ends up the same everywhere. No new test is needed. The existing recording test should still build and pass unchanged.